When the desktop app gets SIGINT (Ctrl+C in a terminal), SIGTERM or SIGHUP, it should shut down the same way it does when the user clicks the window's close box. It should not simply die, so any normal close-time cleanup still runs.

Right now main builds the QApplication, sets the desktop file name and window icon, and then goes on to parse arguments and set up the session. Nothing installs handlers for termination signals. So the default action of SIGINT, SIGTERM or SIGHUP kills the process outright. That skips whatever the window's close path does, which probably includes the instance lock release and session teardown that the rest of main sets up. I want those signals to feed into the same close path as the close box.

I'll put this in a small RAII object, SignalClose, in its own gui header. I construct it right after the QApplication exists, because it needs an event loop to post into. It also has to live for the rest of main so the handlers stay installed. A raw signal handler can't touch Qt safely, so the object probably needs the usual self-pipe or socketpair with a QSocketNotifier. That turns the signal into an event-loop call that closes the main window. It should restore the previous handlers when it is destroyed. Edge cases: a signal that arrives before the window exists, and a second Ctrl+C while the close is still running. A test should send each of the three signals and check that the close handling runs and the process exits normally.